Each device command file defines its own copies of the small result helpers for success and failure, and uses a generic name for its static registration flag. As more command files appear, these duplicates drift and the names can clash. The push commands should use shared helpers and a name specific to the file.

Right now this file has its own ok() and fail() in an anonymous namespace, building a Device::Result as a boolean plus a message. Its registration lambda runs at static initialization and is assigned to a const bool named `registered`. Other command files probably repeat the same pattern. I am moving the helpers to a shared commands header under DeviceCommands and pulling them in here with using-declarations. That way every call to ok() and fail() in the push handler stays unchanged, instead of each call being rewritten with a qualified name.

I am also renaming the flag to pushCommandsRegistered. The anonymous namespace already makes it internal, so the new name does not change linkage. What it does is avoid shadowing or confusion if the shared header, or a unity build, brings in another `registered`. I still need to check that the header's fail() accepts a std::string the same way the old one did. A test should confirm that push still registers and that bad input produces the same failure messages, such as the notRegistered text.